The C++ sources do not follow one consistent layout. Some lines run past the project's line width, and trailing comments are aligned by hand in ways a formatter would not keep. The code should match the project's formatting rules so reviews stop carrying whitespace noise. Behaviour must not change.

In the `MovieDesk` struct the member comments (Picture4, Picture6, Image2, Image1, List1, and the pause note) are padded into one hand-made column. Elsewhere, `addButton` calls, test rows and some expressions run well past the roughly 100-column width the project seems to use. I want to run the formatter over the tree and accept its output rather than hand-edit each spot.

The formatter aligns a trailing comment only within a run of consecutive commented lines, and only if the line stays inside the limit. The `zoomButton` member has no comment, so `pause` falls outside the run. The long comments on `workBox` and `fullBox` would probably overflow if padded to the shared column. Those three get a single space before the comment, while `playBox`, `workImage` and `speedList` stay aligned. That looks odd but is stable under re-formatting, so I leave it. Nothing semantic should move. The check is that the project builds and the existing tests pass unchanged, and that a formatting check reports nothing further.